The names of the two record keys, "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP", are written out separately in many places. These include the SU2 history parser, the CGNS and monitor-file readers, the database and the exporters. Each copy checks them in its own way. If the names drift apart, a parser could accept a column that the model treats as a key. The key names should be defined once and checked the same way everywhere.

At the moment the SU2 parser keeps its own kRecordKeys array with the two key names. checkName loops over that array and rejects a header column whose name matches a key, with the message that it "is the name of a record key and cannot be a column". Other code does the same job with its own copies. The monitor-file parser has char pointers, MonDatabase has QStrings, the CGNS source compares QLatin1String literals, and the exporters use the keyfields constants. TimestepData also has its own Key enum. Any of these copies could change without the others.

I want one model-level header that holds the key names, a RecordKey enum and recordKeyOf(name), which returns RecordKey::None for ordinary names. In checkName I drop the local array and test recordKeyOf(name) != RecordKey::None. The failure message and the order of the checks stay the same: first the empty-name check, then the key check, then the duplicate check. A shared lookup is better than a shared array because callers get one answer to "is this a key", not a loop they each write again. The matching should stay exact and case-sensitive, the same as the old == comparison. A test should confirm that a header column named after either key is still rejected with the same message, and that a similar name such as "Accumulated Timestep" is still accepted.